Running link-check against a network port (tcp:// for a Modbus TCP gateway, rtu+tcp:// for a serial device server) prints output written only for a serial line. The first line gives a bit rate that means nothing over Modbus TCP. The report talks about an adapter echo and a turnaround on a wire the tool cannot see. When the unit stays silent, the advice points to local serial settings. I want the output to say which kind of port was used and to drop the serial-only figures for Modbus TCP. A silent unit should bring advice that fits a network port, and --json should report the port's kind.

Today, WireOf works out only the bit rate and the milliseconds per byte from the connection settings. Check prints "port X, N bit/s, slave S". PrintFindings always prints the echo line, any echo contradiction and the turnaround range before the round trip. PrintSilence picks between echo-based advice and the other serial advice. None of this looks at whether settings.portName names a network address. Over Modbus TCP the rate is a default that governs nothing. The echo and turnaround figures describe a wire inside the gateway that the link never sees. The advice about bit rate, parity and stop bits sends the user to the wrong place.

The port's kind can come from NetworkAddress::Parse on the port name. I'll keep the result in Wire as an optional NetworkAddress::Kind, empty for a serial port. Wire already travels with the probe into the findings, so every printer can reach it without new parameters. I'd rather not re-parse the name in each printer, because then the same decision would live in several places.

The first line gets three wordings. A serial port keeps "%1 bit/s". Modbus TCP says "Modbus TCP (the gateway's line settings)". RTU over TCP says "RTU over TCP, waits as for %1 bit/s (the server's line settings)", because the rate still sets how long the link waits for an RTU server's answer. The name should stay, so I keep it. For --json I add "portKind" with one of "serial", "modbus-tcp" or "rtu-over-tcp", next to the existing baudRate so current consumers don't break.

In PrintFindings, I skip only the echo line, the echo contradiction and the turnaround for Modbus TCP. RTU over TCP still carries RTU frames, and a device server can echo them, so those lines stay meaningful there. The round-trip line and whatever follows it stay for every kind. In PrintSilence, any network port gets one message: check the slave address (the unit identifier), the port's kind (tcp:// against rtu+tcp://) and the gateway's own line settings. The existing Tried() suffix stays on that message. I put this branch ahead of the echo branch, because an echo seen over the network would not point to serial settings on the user's side. The serial paths stay as they are.

I still want to look at whether figures.echo can ever be set over Modbus TCP. That decides whether the silence branch ordering matters beyond wording. I also need to check whether the echoContradiction text is built elsewhere in a way that would now go unused for Modbus TCP. If so, it is harmless, since it is only printed inside the skipped block.

A network test against the simulator should run link-check over both URL kinds and check the following. The first line starts with the expected port text. The "round trip" line and "(3 of 3 answered)" appear. The echo and turnaround lines appear for RTU over TCP only. The JSON portKind is right and ok and answered hold. An unused slave address exits with status 1 and gives the unit-identifier advice.